The recorder writes a book only as a series of WAV files, one per chapter or per size limit, which are then converted to MP3s. Users want one audiobook file for the whole book instead: tagged with title, author and language, with chapter marks, and with no pause before the opening words. The recording voice has to be able to speak straight into such a book. A book that cannot be written, for example because the disk is full, has to be reported the same way a failed sound file is today.

Today a recording voice is in one of two states. When toFile_ is set and file_ exists, Speak hands the job the file as its sink. When toFile_ is set and there is no file, the job goes to Nowhere(). Otherwise the job goes to the speaker. OutputFileFailed reports failure when toFile_ is set and there is no file or the file has failed, and CloseOutputFile closes the file and reports whether it stayed sound. A single-file book needs a third target: a sink that takes samples and hands them to the book.

I'll add OpenOutputBook, which takes a shared platform::BookSink and wraps it in a sample sink kept next to file_. Speak then falls through from the file to the book before it falls back to Nowhere. The book belongs to the recorder, which begins it, marks its chapters and later finishes it. So closing the voice only drops the voice's reference and reports whether the book failed, and it never finishes the book. Opening a book first closes any file that is already open, and a null book is refused.

The test needs a fake book sink that counts samples, records whether it was finished, and can fail after a given number of samples. It should pin four things down. First, speech into the book reaches it about as fully as rendered speech would, and the speaker hears none of it. Second, a healthy close returns true and leaves the book unfinished. Third, a book that fails after 100 samples shows up in OutputFileFailed and makes the close return false. Fourth, after that close, speech goes back to the speaker.